When a save is cut short, a copy of the whole text can be left beside the file. Today there is no way to open that copy as the document itself. Its text would open under its own path and not the file's. Users want the kept copy's text opened as the original file, so that saving again writes the real file.

Right now NcDocument::Load takes a single path. It hands that path to ReadDocumentFile, and on success it takes the path, extension and line breaks from the file. If I opened the kept copy directly, the document would end up as the copy and not as the file the user was editing. I want the bytes to come from one place and the identity to come from another. So I'm giving Load an optional readFrom. When it is empty, Load reads `path` exactly as before. When it is set, the read goes to readFrom and the document is still `path`. A default argument keeps every existing caller unchanged, and failure still leaves the document as it was.

TMDIChild::LoadFile needs the same optional parameter and has to pass it through. The file-command side will decide when a kept copy should be offered and opened. The header comment has to say that the document is still `path`. A test should load through readFrom and check that the text comes from the copy while the path, and probably the type, follow `path`. A second test should check that an empty readFrom behaves exactly as before.